The generic file error messages (file not found, read, open and write errors) are defined in this file-I/O header, separate from the other user-facing text. Every message should live in one place so that all tools print the same wording from a single source.

Right now this header defines kFileNotFound, kFileReadError, kFileOpenError and kFileWriteError as inline constexpr format strings, right next to LoadInput and ReportLoad. Other programs, such as the encoder whose tests expect "ERROR : file read error.\n", probably print a mix of these and tool-specific errors. Keeping the file errors here splits the user-facing wording across headers. I am moving the four constants into the shared messages header and including that header from here. Code that only includes this file, ReportLoad callers among them, keeps seeing the names, so no call site should need to change.

The text of each string has to stay exactly the same, including the "[%s]" placeholder in kFileNotFound and the trailing newline on all four. Tests compare stdout and stderr byte for byte. I still need to confirm that the messages header does not already define these names, which would cause a redefinition. Tests should check that the read-error output stays identical.